The test host records every change notification an object receives, without limit. A long run full of changes, such as a meter updating constantly, makes memory grow without bound. The host should keep only the latest few notifications plus a total count, so memory stays flat while tests can still check what happened.

Right now recordNotification pushes each symbol onto a vector in ObjectData, and notifications() returns a copy of that whole vector. The meter test's notificationCount helper just takes that vector's size. So a long run grows memory with every notify and copies everything on each query. I will replace the vector with a running count and a deque capped at a small constant, 16, popping from the front once the deque goes past it. notifications() then returns the kept entries oldest first, and a new notificationCount() gives the true total. The meter helper switches to that count so its numbers stay exact even past the cap.

The object test should pin this down. After the two earlier "modified" notifies, 100000 more alternate "even" and "odd". The kept list should then be exactly the cap in size, end with "odd", and the total should read 100002.